Skinned button strips look wrong on high-DPI screens. Every skinned control is moving to loading a double-resolution variant of its artwork when the display scale calls for it. The button's frame strip must follow suit, so that each state frame is crisp at scaled resolutions and still occupies the same logical area as before.

Right now CSkinButton::LoadStrip builds the strip with a plain QImage constructor from the path. It slices it into FRAME_COUNT equal frames of width strip.width() / FRAME_COUNT and scales each frame to the control's logical size with nearest-pixel sampling before keying it. The other skin widgets now call LoadSkinImage with devicePixelRatioF(), so this button should load the same way. Once it does, the strip may carry a device pixel ratio above one. Slicing still works in that image's own pixels, so the frame-width arithmetic can stay as it is.

The scaling target has to change, though. The frame should be scaled to controlSize multiplied by the strip's ratio and then tagged with that ratio, so it paints at the logical control size with full detail. I keep FastTransformation so key-coloured pixels stay exactly the key colour before KeyedPixmap masks them. The empty-path, null, zero-frame-width and empty-size guards stay as they are. A test should load a double-resolution strip and check that each frame's ratio matches the strip and that its logical size equals the control rectangle.